A model term is assumed to stand for exactly one coefficient, and the analysis keeps only a count equal to the number of terms. Factors and products with factors need one coefficient per indicator, so the analysis must record which coefficients each term covers. That way output and limits can tell terms from coefficients.

Today AnalysisSet carries a single termCount, which the assembler fills from the model's termCount. The value-store layout uses it as the number of doubles per record. That is fine while each typed term is one column, but a factor expands into several indicator columns, and so does a product with one. The coefficient count and the term count then part ways, and nothing records which coefficients belong to which term. The limits do not yet separate the two: they carry maxTerms and no maxCoefficients.

I keep termCount as the coefficient count, since the row layout depends on it, and add a per-term vector of first-coefficient and count pairs, first counted from 1. Deriving the spans later from the model would repeat the expansion logic in every consumer. For now beginAnalysis clears the vector and fills it one-to-one, { k, 1 } for each term. Until factor expansion exists this only records the present meaning. A test should check that a model of plain variables gives contiguous spans of one that sum to termCount, and that the vector is rebuilt, not appended to, when an analysis is started again.